Two test files each define their own copy of the same `spinUntil` helper. It polls a condition while turning the Qt event loop, up to a time limit, and the two copies already differ in their event-processing slice. The helper should live in one shared test-support place so every test waits the same way.

Right now this test file has a private `spinUntil` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. It returns false once elapsed time exceeds `ms`, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The copy in the other test file is the same except that it uses a 20 ms slice. That drift is the real problem: each new test that needs to wait adds another copy. I'll move the helper into a shared support header next to the existing fake window and scripted message boxes. Both files will include it and drop their local copies. Since they disagree, I have to pick one slice for the shared helper, but the call sites and the timeout meaning stay the same.

This file then no longer needs `QElapsedTimer`. `QCoreApplication` was probably used only by the helper, but I should check the rest of the file before I drop that include. The other file keeps `QApplication`. Callers keep the same signature and the same bool result, so the existing tests should pass without edits. Those passing tests are the check that the shared helper still returns true once the condition holds and false after the timeout.

In the same change I'm also moving the repeated "request stop, then loop `waitForEnd(1000)`" pattern into `CCurlThread::stopAndWait`. `start` and `exitSequence` will both use it.